The LFO's per-step call costs more than it needs to on the modulation control path. Every step goes through an out-of-line next() and advance(), and the sine shape goes through the general fast sine even though the phase is almost always already within one cycle. The per-step LFO cost should come down for that common case. Output must not change at all: the sine values have to match the existing fast sine bit for bit, so presets, renders and tests stay identical.

Right now next() and advance() on the Lfo are declared in the header and defined out of line, so every control step pays a call. The sine shape is computed through the general path, presumably fastSin2Pi, which first removes whole turns and then folds the half turn. In practice the sine is by far the common shape. Its offset phase, phase plus phaseOffset, sits in [0, 1) nearly every step, so that turn removal does nothing useful.

I'll make next() and advance() inline. advance() just adds increment and calls an out-of-line wrap() when the phase reaches 1.0. next() takes the fast route only when shape == sine and p is in [0, 1). Everything else, including offset phases outside that range, goes to an out-of-line shapeAt(p). The fast route is a static sineWithinTurn(float x) built on fastsine_detail::quarterSine, which means pulling in FastSine.h. One edge matters: a double p just under 1 can round to 1.0f as a float. I fold x > 0.5 to x − 1, which turns 1 into 0, and that is where the general function also sends it. The lower half-turn step is never needed for this range. I'd rather keep it exactly identical than accept a cheaper approximation, even though the float rounding of the phase together with the polynomial's 3e-7, about 4e-7, would be inaudible on a cutoff. Matching exactly keeps every existing render stable.

The old next() and advance() bodies in the source file then become shapeAt and wrap, and that still needs doing. The test should compare the bits of sineWithinTurn and fastSin2Pi over float patterns from 0 up to 1.0f. Use a stride across the whole range, then every pattern near 0.25, 0.5 and 1.0, where the folds change, and check 1.0f on its own as well.